The cash-book report prints what users typed as if it were HTML. Markup in a row's text, the book name or the typed initial balance gets rendered. Typed entity references get decoded. Placeholder markers inside those values get filled with other columns' values. The report should show every typed text exactly as typed, whether printed from the dialog or from the command line. Both should give the same page, checked against a stored golden page.

Today the report fills its page template marker by marker with raw Windows-1250 text run only through CzechToHtml. A row text like "<script>…" goes into the page as markup, and "&amp;" stays a live reference. The filling runs in column order, so a text holding xxx5 or xxx7 later takes the amount or balance. A book name holding xxx3 or xxx1 in the header takes the balance or date. The fix is to escape &, < and > before the Czech letter encoding and to fill each template in one pass. I am not adding a rule that skips markers in values. Escaping must come first, or the &#…; references CzechToHtml produces would be escaped again.

To pin this end to end I want one shared hostile ledger that both the dialog golden test and the CLI report test seed. Book 1's name mixes markup, an ampersand, the byte 0x8B (‹, which is no Czech letter and must pass through raw) and marker xxx3. Row texts carry a script tag, "Tom & Jerry &amp; spol.", the angle-quoted name and a run of markers. The initial balance is "<i>0</i> xxx1". A book-2 row checks that choosing book 1 still behaves. The fourth row's balance of 93.5 matches the rows before it. The golden page then pins down escaped text, untouched markers and raw 0x8B at once.